In the pool sorts dialog, the cyan captions such as "Sort:" and the yellow sort values such as "Wins" are drawn straight over the background picture. Where they sit on a light tile of that picture they become almost unreadable. The labels need to stay legible on any part of the picture while the picture still shows through behind them.

Right now the sortLabel helper builds each QLabel with Qt::WA_TranslucentBackground and sets only the WindowText colour in the palette. Nothing sits behind the light cyan or yellow glyphs, so on a pale tile the contrast is close to nil. One fix would be to darken the picture itself, but that changes the whole dialog's look. Another would be an outline or shadow effect on the text, but that is heavier than it needs to be. I prefer a stylesheet on the label. It gives a mostly opaque dark navy backing, rgba(0, 0, 40, 200), with a little horizontal padding, and it keeps the text colour. The colour has to go into the stylesheet as well, since a stylesheet colour takes priority over the palette. The translucent-background attribute has to go, or the backing would not paint.

The test should pin down what a user actually sees. I show frmPoolSorts after SetSorts and find the "Sort:" caption and a "Wins" value label by their text. I render each one onto a white pixmap, including the window background, and check that some pixels come out with a grey value below 128. Before the fix, the cyan and yellow on white stay light, so that check probably fails. After the fix, the dark backing makes it pass. A missing label should fail clearly, with its text in the failure message.